Updating Quorvil replaces its whole install folder in one swap. That is fine when the folder holds only the app. But if someone installs it into a shared prefix such as ~/.local or /usr/local, the next update deletes everything else there: other programs, their menu entries and icons, and user data such as keyrings or settings. Before anything is written, the updater should refuse to update a folder that holds anything that isn't Quorvil's. The check should report that updates are off and tell the user to install Quorvil into a folder of its own.

Today `find_bundle` takes the folder that `bundle_candidate` derives from the executable. It accepts that folder as soon as it holds the marker file as a regular file. After that, `install_bundle` swaps the unpacked archive in for that folder with a single exchange. So anything in the folder that did not come from the archive is gone after an update. The marker only proves that Quorvil was installed there. It says nothing about whether Quorvil is the only thing there. A prefix like ~/.local carries the marker just as well as a dedicated folder, and it also holds bin/pip, other apps' desktop files and share/keyrings.

Keeping the single swap matters, because the crash-consistency tests depend on a whole bundle always being present. So I won't try to update just the app's own files and leave the rest. Instead I'll decide up front whether the folder is the app's alone. The approach is an allowlist of what an install of the app puts there. At the top level that is the marker plus real directories named bin, lib, libexec and share. Inside bin, lib and libexec, entries must start with "Quorvia" or "quorvil". Inside share, the same app-named entries are allowed, along with two special folders. The first is share/applications, where only entries starting with "com.quorvil.app." are allowed. The second is share/icons, walked a few levels deep down to files with that same prefix. Anything else, anywhere, is foreign. I'll expose this as `foreign_entry`, which returns the first offending path, so that the message can name it.

The edge cases need care. A directory that is a symlink should not count as a folder; it is judged by name only. A folder that can't be read should count as foreign rather than pass. share/com.quorvil.app/settings.json must be caught. It starts with "com.quorvil.app", not "quorvil", and it is neither applications nor icons, so it falls out as foreign. That is what I want, because it is user data. Loose files at the top, like notes.txt, and unknown directories like etc are foreign too. The icon walk needs a depth bound so a deep or looping tree can't keep it descending.

`find_bundle` then returns no bundle when `foreign_entry` finds something. The reason will start "updates are turned off:", name the folder and the entry, and end with "install Quorvil into a folder of its own to let it update itself". `install_bundle` also has to run the check itself and throw `UpdaterError` before creating anything. The lookup may be stale, or a caller may reach install directly. I still need to confirm where in `install_bundle` the check belongs so that the tree is left byte-for-byte untouched.

The test bundles currently put version.txt and the current symlink directly under share. Under the new rule those are foreign, so `bundle_entries` and `make_installed_bundle` move them into share/quorvil. Every helper that reads the installed version has to follow: in the install, privileged install, HTTPS updater and crash-consistency tests. The expected tree listing after a clean install gains the share/quorvil level.

The new test should first populate the folder with legitimate extras: a libexec helper, a desktop entry and a nested icon. It then asserts that `foreign_entry` finds nothing and `find_bundle` succeeds. Next it adds one outsider at a time, covering the settings file, a keyring, bin/pip, another app's desktop file, another icon, etc/config and a loose file. For each one it asserts four things: `foreign_entry` reports it, `find_bundle` fails with the "folder of its own" wording, `install_bundle` throws, and the parent tree and the outsider's contents are unchanged. It removes the outsider before the next round.